The paper/print code has to pull in the whole on-screen star-layer header just to get the extended-catalogue star label helper. That couples printing to screen drawing for one small string function. The label helper should live somewhere neutral that both screen and print code can use independently.

Today `ExtraStarLabel` is declared in the screen star-layers header and defined in its source file, outside the anonymous namespace, next to the zone-drawing code. It maps a style to a label. Style 0 gives the catalogue id, 1 gives "HD" plus the HD number, 2 gives "SAO" plus the SAO number, and anything else gives an empty string. A print-layer source includes `chart/screen/StarLayers.h` only for this. The helper has no screen dependency, so I'm moving it into its own header, `chart/StarLabels.h`, rather than having print include more screen headers.

In the screen header, a short comment will point readers to the new location. Its source will include the new header. The print file will swap its include to it. Other callers of the declaration probably exist and still need a look, and the build will show any I miss. The behaviour must stay identical, so a test should pin down all three prefixes and the empty result for out-of-range styles, including negative ones.